Behind a load balancer, every game port connection looks as if it comes from the balancer's own address. That collapses bans, the per-address connection bound and registration onto one address, so one banned client can cost everyone their access. A hostile sender can also fill the balancer's share. The server should be able to treat a configured set of balancer addresses as trusted to name the real client in a PROXY header, then apply bans, slots and registration to that client's address. It should also serve more than one listening socket, so a balancer-facing port can sit beside a direct one.

Today ServerCore keeps a single `listener_` and one `paused` flag on it, and `acceptConnections()` takes no argument. Each accepted connection gets a const `address` taken from the socket peer, and that address is fixed for its life. The ban check through `refused_`, the per-address bound, the slot count against `maxConnections`, and registration and shutdown all key on it. When a balancer sits in front, that address is always the balancer's, so none of these checks mean anything per client.

I'm adding `proxyFrom`, a vector of `Ipv4Range`, to CoreSettings, which is why `registry/ban_list.h` comes in. A connection accepted from one of those ranges must start with a PROXY header, read under the request deadline. Until the header is read the connection has no real address, so the accept-time checks can't run. I'm deferring them to a new step, `admitProxied`, which runs after `proxyHeaderReceived`. `trustsProxy` decides at accept, and `adoptFromBalancer` sets up the reader. On the Connection side, `address` stops being const. A `ProxyHeaderReader` owns the receive space until the header ends, so no request bytes get consumed early, and a `local` flag marks a LOCAL header. Senders outside `proxyFrom` are read exactly as now, so a PROXY header from them is just bytes that form no request. An alternative is to parse PROXY everywhere, or to trust any header. That would let any client claim any address, so the trust list is the right gate.

Slot accounting gets subtle here. A balancer's connection that hasn't sent its header holds no address to shed for. If it counted fully against `maxConnections`, a pile of stalled headers could starve everyone. So I'm counting those in `awaitingHeader_` and exposing `slotsTaken()` as `connectionCount()` minus that count. When every slot is taken, a bounded number of extra header-pending connections (`kSparePerBalancerHeaders`) is still accepted. Once its header is read, the connection takes a slot like any newcomer or is closed. There are several edge cases. A LOCAL header, which is the balancer's health check, may only ping or list, and asking for a change closes the connection. A non-IPv4 peer in the header closes the connection. A malformed header is rejected. Each case needs its own ConsoleError row. `awaitingHeader_` has to drop on every exit path: close, expiry, input ended, and a successful parse.

To serve a balancer-facing port beside a direct one, `listen` may now be called repeatedly, which turns `listener_` into `listeners_`. The pause after a failed accept belongs to the core, not to each listener, so it moves to `acceptPaused_`. `updateListening` then has to arm or disarm all listeners together, and `acceptConnections` takes the listener whose event fired. `serveUntilStopped` takes a vector of sockets and `proxyFrom`, and the client tool probably gains a way to send a header, for tests and manual checks. The doc comment on `refuseFrom` now says bans apply once the header names the address.

Tests should pin down several behaviours. A trusted connection with a banned address in its header is closed and counted as banned. The per-address bound and registration use the header's address. A LOCAL header can ping and list but is closed on a change. A non-IPv4 or garbage header is closed with its error. A header that stalls past the deadline expires. Untrusted senders that send a PROXY line get no special treatment. `slotsTaken` excludes pending headers, and the spare allowance stops at its bound when all slots are full. Both listeners accept, and both pause and resume together.